Several command-line problems make tessim waste time or fail in confusing ways. "--capture --headless" quietly treats "--headless" as the capture file name. The "--frames" and "--scale" errors do not say whether the value is missing or wrong, and they do not repeat the bad value. A missing bundle folder, an unusable Documents folder or an unwritable capture path only shows up after the whole run. "--capture" also accepts any file name, although it should write PNG, JPEG or TGA according to a .png, .jpg/.jpeg or .tga extension. Each of these problems should be reported clearly before anything runs.

Today `takeValue` in `parseCommandLine` takes the next argv entry whenever one exists. So `--capture --headless` stores "--headless" as the capture path, and the real `--headless` is never seen. The `--frames` and `--scale` branches fold "no value" and "bad value" into one message, and that message never shows what the user typed. The `--capture` branch only checks that the path is non-empty, even though the help text promises a PNG. Nothing checks the bundle folder, the Documents folder or the capture path before the run. A headless run of many frames can finish and only then fail to write its picture.

For the value problem, I want `takeValue` to refuse a next argument that starts with "--" or is "-h". Then the existing "needs a path" failure or the new "needs a value" failures fire. An entry such as "-5" is still taken as a value, so `parseNumber` rejects it with the new message that quotes it. A value that really begins with "--" can still be given with the `=` form, because `hasValue` bypasses the look-ahead. I split the numeric errors into a missing-value message and a bad-value message. Each states the range that is in the code: 1 to 1000000000 for frames, 1 to 8 for scale.

I pick the capture format from the extension through a small `captureFormatOf` that returns a `CaptureFormat` enum. It looks at the last dot, lowercases what follows, and maps png, jpg/jpeg and tga. A dot followed later by a slash belongs to a folder name, not an extension, so "shots.v2/frame" gives None. The parser rejects None up front with a message listing the accepted extensions. I prefer this to content sniffing or a separate format option: the extension is what users already type, and the writer can switch on the same enum. The writer side probably needs a look to make sure it really encodes by this enum.

The early check goes into a separate `checkStartFolders`, not into parsing. It touches the filesystem, and parsing should stay pure and testable. It fails if a given `bundleDir` is not a directory. It resolves Documents with `platform::resolveDocumentsDir` and `processEnvironment`, fails when that gives an empty path, and creates the folder with `makeDirectories`. For the capture file, I open it with "ab", not "wb". Append mode shows the path is writable without truncating an earlier capture. I note beforehand whether the file existed, and remove it only if the probe just created it. I considered relying on `replaceFile` failing at the end, but that is exactly the wasted run this work is meant to prevent.

Beyond this file, the header needs the enum and the two declarations. The help text needs to mention the three formats. The startup code needs to call `checkStartFolders` before any frame runs and print its error. That call site still needs a look.

Tests should cover several things:
- `captureFormatOf` with upper-case ".PNG", ".jpeg", ".tga", no extension, and a dotted folder with an extensionless file.
- "--capture --headless" failing with the path message, and the `=` form still working.
- "--frames abc" quoting "abc" in its error, and "--scale" with nothing after it giving the missing-value message.
- `checkStartFolders` failing on a nonexistent bundle folder and on a capture path inside a missing folder.
- An existing capture file left byte-for-byte intact after the check, and no stray file left behind when the capture file did not exist before.